The per-reading decode entry points (byte-by-byte, SSE2, AVX2, AVX-512) take `ByteText` references only to unwrap them straight into string views before decoding. The wanted outcome is that each reading's decoder can be called directly on string views, so callers holding raw views are not forced to build `ByteText` first. The decoder benchmark, the reading tests and the fuzzer must keep exercising every available reading as they do now, through the public `ByteText`-shaped decode they already compare against.

Today each `decodeWith…` function takes two `const text::ByteText&` and passes `.bytes()` of each to `decodeBy<masks>`. The `decode` member of `DecoderReading` has that signature too, so the benchmark can hand `reading.decode` to the same `decode` benchmark function that takes a `Translation`, the `ByteText (*)(const ByteText&, const ByteText&)` pointer used for `morse::decodeFromMorse` and the baseline. Once the reading pointer takes `std::string_view` pairs, it no longer converts to `Translation`.

In the benchmark I could add a second, view-based benchmark function, but that duplicates the timing loop and the way the Morse input is built. A cleaner fix is to make `decode` a template over the callable. The two existing registrations instantiate it with `Translation` and pass the public and baseline decoders as before. For each available reading I wrap `reading.decode` in a lambda that takes `ByteText`s and passes their `bytes()`. Then I register `decode<decltype(lambda)>`. The capture copies the function pointer, so it stays valid after the loop moves on. Doing the conversion inside the lambda keeps the call under timing the same as before, with `bytes()` taken per call.

The tests, the fuzzer and the doc comment of the `EachDecoderReading` fixture need the same adjustment. The cleanest spot for the tests is probably a `decode` helper on that fixture, which lets `EachReading`'s own copy go. The tests should still compare each reading against the step-by-step decoder, and they skip readings the processor lacks.